Each screen class (game, intro, title) spells out its own set of screen operations by hand, so they can drift apart and a test harness cannot treat them uniformly. The game header also leaves its flow unclear: it does not say who writes the fade and ending globals, what starting the fade commits the scene to, or that drawing can change the game. I want the screens declared one consistent way and that flow documented.

Today GameLoop, like IntroLoop and TitleLoop, declares static initialize, quitcondition, logic and draw itself. I want one shared declaration, pulled in from engine/screenclass.h, so every screen has the same shape and a driver or test can start and run any of them alike. The macro there probably still expands to those same four operations, but I need to check that against the definitions in game.cpp and the title code. startfade() also undersells what a caller commits to: a conversation that closes the scene starts the fade, and the scene's decision is due at its middle. So I am renaming it closescene() and saying that in its comment. Every current caller, probably in the talk code, has to move to the new name.

The globals get a comment saying that only game.cpp writes them, that drawing reads the fade, that the talk rules and ending screen read endingtype, and that tests may set them. GameLoop gets a note that draw is the one drawing that changes the game: each frame drawn at the fade's middle runs fademiddle(), a logic step, and only the first takes the decision. The test player should pin that down. It should also check that when a route runs out, Esc sets quit and the screens stop, rather than a screen running on.